The simulator currently takes its register numbers and error-record count from the application's link layer. That means its idea of the drive is the same as the code it is meant to test. The simulator should carry its own description of the drive's registers, including its command-line handling of --error-record, so that it checks the program independently.

The simulator's main file includes link/Registers.h. It bounds the key of each --error-record assignment with drivelink::reg::kErrorRecordCount - 1. SimulatedDrive and CurrentLoopModel reach into the same drivelink namespace for register numbers, units per amp, and the CRC and frame helpers. Because of that shared dependency, a wrong register definition in the program would be mirrored by the simulator rather than caught. The fix is to move the simulator onto its own register table in DriveRegisters.h, within the sim::registers namespace. Frame helpers would move into RtuFrame.h.

In this file the change is small: swap the include and read the count from sim::registers::kErrorRecordCount. The error message still says K 0-9, so the count should probably stay at 10, and that needs checking against the new table. Tests should build on sim::registers::kRows, not on the link-layer factory list. They should confirm that an --error-record key one past the last record is still rejected with exit code 2.